The continuous-poll command file is written with none of the checks Build applies. A prompt number that is not three digits, an overlong or control-laden prompt, or clock parameters the clock's character set cannot encode can add stray fields or lines. It should refuse such records and report them in the same box Build shows.

Today the builder in CmdFile checks each record inside file-private helpers. The setup string check is inline in setupLines, and the prompt check is promptLine, which builds the line and sets a reason. PollSerial's ContPollFile does none of this. It builds raw bytes with its own Line helper, and it writes the 002 prompt and the clock parameters unchecked. A second copy of the rules would drift, so I will expose CheckPrompt, CheckSetupString and PromptLine from the CmdFile header. Setup strings keep their own RS separators, which the check strips before looking for other control characters. I will also add a ShowRefused wrapper so every command file reports refusals in Build's exclamation box. ContPollFile then returns a CmdFile::Result with lines and refusals.

The prompt rule is gaining a three-digit test on the number, "as written". So the PromptNo comment changes to say a prompt is written only when its number is three digits, not that it is always stored as three characters. Edge cases are a prompt of exactly the length limit, which passes, a NULL-derived prompt, and the one-space blank prompt used by "set". WriteContPollFile probably needs reworking to write the Result the way Build does and to show the refusals. Tests should pin down that a bad number or bad parameters are refused, and that set continuous poll still ends with O10.